In the test that modifies and links a result line, the file dialog's title, filter and default extension are checked one assertion at a time. When one of them is wrong, the failure shows only that field and not the rest. The request should be checked as a single unit, so that one failure message shows all three values side by side.

The test clicks BtResultat and takes the single FileRequest from dialogs().openRequests. It then runs three separate EXPECT_EQ checks on title, filter and defaultExt. These three fields together describe which dialog was opened. If the wrong dialog comes up, all three usually differ, and the reader has to match several messages against each other to see that. Comparing std::tuple(r.title, r.filter, r.defaultExt) against a tuple of the three expected QStringLiterals gives one failure that prints both triples in full. The same style is probably being applied to similar groups of field checks in the other test files.

I keep initialDir and the empty fileName as separate checks, because they describe where the dialog opens, not which dialog it is. The expected strings and their order must match the field order exactly. The test still verifies the same values: the same literal title, the filter "au groupe (*.chr)|*.chr", and the lowercase "chr" extension.